When a batch fails partway through on the embedded SQL Server emulation, the results produced before the failure are lost. Every error also surfaces only as one exception, either at the point of failure or after the last result. So the SQL shell cannot print each error between the results around it, as SQL Server's tools do. Divide-by-zero also ends the whole batch instead of only its statement. @@ROWCOUNT is not set after a SELECT or a variable-assigning SELECT. The batch's errors should be kept in order and raised after its readable results. Callers should be able to take them earlier and report each one where it happened.

Today, when a statement fails in `BatchRunner::next`, there are two paths. A statement's error that `endsOnlyTheStatement` accepts is pushed onto `errors_`, and the batch goes on. Any other error moves `pc_` to the end and is thrown right away. If earlier statement-level errors exist, `raiseStatementErrors` bundles them first. The exception leaves `next()` in the middle of advancing, so results the caller has not yet reached are gone. There is also no way to tell which results came before which error, so the shell can only print everything at the end or nothing at all.

I want `next()` to record every error in `errors_` and keep going. If the error ends the batch, it sets `pc_` to the end and continues rather than throwing, so results already produced stay readable. `raiseStatementErrors` goes away. In its place, `errors()` gives the list, and a shared `raiseBatchErrors(errors, from)` raises the first error with the later ones attached. `EmbeddedResultSet` tags each queued cursor with how many errors came before it (`errorsBefore`) and keeps `currentErrorsBefore_` and `taken_`. That lets `takeErrors` hand out either the errors before the current result or all of them so far, and it stops them being raised again. Whatever is not taken is raised after the last result. A failure met while a cursor reads ahead goes through `failedWhileReading`. It counts as its statement's error and ends the batch unless only that statement failed. Callers change too. The shell prints errors between results, and `Query::open` takes all errors so far and raises them, so opening never reports success over a failed statement.

While I'm here, @@ROWCOUNT probably needs fixing for SELECTs. I can count stepped rows in the cursor and set `conn->lastRowCount` when it reaches `SQLITE_DONE`. `finish()` steps over rows that are never read so the count still comes out right. `selectAssign` gets the same treatment. Error 8134 joins the statement-only arithmetic errors, since ANSI_WARNINGS is on for ODBC connections.

Tests should cover several cases. A SELECT followed by a failing INSERT must still return its rows, and the error must be raised at the end. With two statement-level errors on either side of a result, `BeforeCurrentResult` must return only the first. Errors that have been taken must not be raised again. A read-ahead failure must end the batch exactly when its error is not statement-only. @@ROWCOUNT must be right after a SELECT that is partly read, and after a variable-assigning SELECT.